The options dialog's layout is fragile. The horizontal scale is kept between layouts and can only grow, so if the dialog is laid out again for smaller fonts it stays too wide. Laying out also overwrites the group box caption with a placeholder. And several sizes are hard-coded copies of the control places: the group box width, the format-name label width and the picture button height. The dialog should fit its captions to the fonts in use every time it is laid out, and leave every caption as the rendering set it. The picture and the format-name label should follow their actual places.

Right now `LayOut` does three things at once. It sets `groupBox1_`'s title to the usual caption plus "ARJ:" so it can measure it. It walks `placed_`, comparing each widget's `sizeHint` with its place: buttons and labels other than `label2_` feed the horizontal scale, and buttons, labels and line edits feed the vertical one, with `QToolButton` excluded. Then it measures the title again against a literal 217. The horizontal scale lives in the member `scaleX_`, starts at its old value and is only ever raised with `std::max`. So a second layout under smaller fonts can never narrow the dialog. `Render` then reuses `scaleX_` with a literal 25 for `label2_`'s minimum width, and the picture's icon size comes from `y(21) - 6`. Those literals repeat numbers that already live in the places, and they go wrong silently if a place is edited.

I want a single question per control: what does it need of its place under the current fonts? A zero in either direction means the place decides. A new `NeededSize` answers that. For `groupBox1_` it measures the usual caption with the box's own font metrics plus 16, and it does this without touching the title, giving a width and height 0. `label2_` and line edits get height only. Tool buttons get nothing. Other buttons and labels get their full size hint. The order of the checks matters: `QToolButton` is an `QAbstractButton`, so it has to be tested first. `label2_` has to be tested before the general label case. Because the group box now goes through the same loop, its own place width replaces 217. I'm not tempted to patch the old loop with one more special case. That would keep the side effect on the title and keep the literal in place.

Both scales become locals that start at 1 on every call. `scaleX_` goes away, so a layout depends only on the current fonts. `Render` still needs `label2_`'s laid-out width so that a longer format name can widen the label but never shrink it below its place. So `LayOut` records `label2_->width()` after placing everything, in a new int member `label2Width_` that replaces `scaleX_` in the header, and `Render` uses `std::max` of that and the size hint. The icon size becomes the button's actual size minus 6 in each direction, so it follows whatever place the picture button has.

Some edge cases need care. A needed width of 0 divided by the place width just gives 0, and the `std::max` with 1 absorbs it. All of this assumes no place has zero width or height, and that still needs a look at the places. `Render` sets the real group box title after layout, as before, but now a later `LayOut` no longer clobbers it. The header comment on `LayOut` still says "never below the given size", and starting both scales at 1 keeps that true.

A test should lay the dialog out with a large font and then a small one, and check that the width shrinks back. It should check that the group box title is unchanged after `LayOut` follows `Render`. It should check that `label2_` is at least its scaled place width, and wider for a long format name. Finally, it should check that the tool button's icon is its size minus 6 in each direction.